The dark and flat setters on the Python integrator object are two hand-copied bodies that differ only in the argument name used in error messages and in which core method they call. Because each hard-codes its own name string, the two can drift apart from each other and from the declared signatures. I want them to share one implementation, with the name in error messages taken from the signature. Behaviour for Python callers should stay the same.

Today integrator_set_dark and integrator_set_flat each call setter with their signature and a lambda. The lambda converts a[0] with owned_image, passing the literal "dark" or "flat" as the name for error reporting. It then calls require_sole_holder and forwards the moved PixelImage to self.core->set_dark or set_flat. Apart from the literal and the method, the two lambdas are identical. That is plain duplication, and the literal duplicates the argument name that set_dark_sig and set_flat_sig probably already declare.

I'll write one function template, parameterised on a pointer to the IntegratorCore member (template <auto Set>). It takes the Signature as a runtime argument and gets the name through a.name(0) rather than a literal. Making the member a non-type template parameter keeps the lambda captureless, which setter's existing use suggests it expects. Passing the member pointer as a runtime argument would force a capture. I'm assuming Args exposes name(i), and I still need to check that it returns something owned_image accepts and that the signature names are exactly "dark" and "flat". Otherwise error text changes. The order stays the same: conversion first, then the holder check, then the call. So a bad image still fails before the sole-holder error. The clear functions already share clearer and stay as they are. Tests should check that each setter's conversion error still names the right argument, that a shared core still raises, and that set_flat reaches set_flat rather than set_dark.